Opening a sign that shows a few photographs in many image elements is slow. Each element seems to resample its own copy of the photograph to canvas size. Undo, Redo, and an Undo after Delete bring elements back, and that seems to start the resampling all over again. For large signs this makes opening and undo noticeably sluggish. The canvas picture of a given photograph at a given size should be made once, when the sign is opened, and then shared by every element that shows it. It should survive elements being put back by Undo, Redo or Undo of Delete. None of this should change what is drawn.

The symptom points to where the cost comes from. An image element keeps the photograph it loaded and derives a device-sized picture from it for painting. Thirty elements showing three photographs then pay for thirty resamples, not three. Undo and Redo probably rebuild elements from stored state. If so, whatever per-element picture existed is thrown away and made again on the next paint. That has to be confirmed in the image element and in the code that turns a photograph into a canvas bitmap.

One tempting fix is to make the per-element picture outlive the element, for example by carrying it through the undo record. That still costs one resample per element on open, and it ties the undo machinery to painting details. The better fix keys the resampled picture on the photograph and the target size, in one place the picture-bitmap code owns. Elements showing the same photograph at the same size then share one result. An element recreated by Undo finds it already there, because nothing about the photograph or its size has changed.

Sizes are the tricky part. The first paint after File > Open may happen before the view is fitted to the whole sign. The pictures can therefore be resampled once at a provisional size and again at the fitted size. The bound I can honestly promise after opening is at least one and at most twice the number of photographs. A move can also shift a picture's device rectangle by a pixel through rounding. So after dragging the whole selection, up to two more rounds per photograph are acceptable. What must be exact is that Undo, Redo, Delete and Undo of Delete afterwards make no new pictures at all. The sizes those steps return to have all been seen already.

To measure this, the picture-bitmap code probably needs a running count of device pictures made, readable by tests. It also needs a way to empty the shared store. The test builds and saves the sign itself, and doing that will already have filled the store. The count has to start from a clean state before File > Open, or the open would look free. Whether such hooks exist yet, and how the store is bounded so it does not grow without limit, still needs a look.

The test creates three solid-colour JPEG photographs and places thirty image elements in a grid, cycling through the photos. It saves the document, clears the modified flag and the store, and reopens the file through the file-chooser hook. It fits the whole sign, settles, and repaints. It then checks the count against the bounds above. Next it selects everything, drags by forty pixels from the first element's centre, and checks the looser bound.

After that, for each of Undo, Redo, Delete (reselecting first) and Undo, it repaints and expects the count to stay at the post-drag value. It finishes by checking that all thirty top-level elements are back and that no messages were raised. The test needs the image element, picture-bitmap and QStringList headers.